The CLI backup command has no way to choose how many database connections a backup reads its tables with. Backups can now read tables over several connections, and the count comes from the Jobs value in Corvane.ini. Someone running `corvane-cli backup` cannot change that count for one run, for example to go easy on a busy server or to push a large backup harder. I want a `--jobs N` option that sets the number of reading connections for that run. It should take whole numbers from 1 up to the settings' maximum, reject anything else with a clear error, and fall back to the configured value when it is not given.

Right now `Backup` in the CLI parses its options and opens a `RunSession` for the job. The only tuning knob it has is `--compress-level`, which `ParseCompressLevel` validates and which falls back to `session->settings().compressLevel`. The job never gets a reader count from the command line, so any parallelism the engine uses comes only from what the settings load. The settings now hold `jobs`, clamped to `kAutoJobs` (0, one connection per core) through `kMaxJobs`.

I'll follow the same pattern as the compress level. A small `ParseJobs` helper in the anonymous namespace uses `std::from_chars` and requires that the whole string is consumed, so input like "4x" or an empty string fails. It then checks the range 1 to `jobs::Settings::kMaxJobs`. I'm deliberately not accepting 0 here: auto is already the default when the flag is absent, and "--jobs" promises a number of connections. Out-of-range values get an error and exit code 2, the same as a bad compress level, rather than being clamped silently the way the ini loader does. A user typing a flag should hear that the value was wrong. The error text gives the upper bound from `kMaxJobs` so it cannot drift. Using the settings constant needs the `jobs/settings.h` include. The usage string has to list the new option.

After the session opens, `job.jobs` becomes the parsed value or `session->settings().jobs`. That means the job struct needs a `jobs` field, which I should confirm exists. I also need to check that `RunBackupJob` honours `job.jobs`, including 0 meaning auto. I name the local variable `readers` so it doesn't shadow the `jobs` namespace.

Tests should cover these cases:
- `--jobs 1` and `--jobs kMaxJobs` are accepted.
- 0, a negative number, one above the maximum, "many" and "3x" each exit with code 2 and print the message.
- Omitting the flag leaves the configured Jobs value in place.
- `--jobs` given without a value falls through to the existing unknown-argument handling.